When the configuration dialog opens against a database that lacks one of its two tables, setup or kalibr, the table that does exist is never shown. The databases are made outside the program, and some stations' have only one of the tables. Today the missing table stops the opening, so the page of the table that is present stays empty. Each page should be filled from whatever table exists, with calibration points still filtered to the current machine and signal. The missing table should be reported to the operator once.

In FormShow the dialog opens its two datasets in a chain of steps: ClientDataSetSetup, then ClientDataSetKalibr, then the fit step. Each open step calls FetchAsync on a dataset that is not yet active and passes its error straight on to next. That means a failure on setup ends the chain before kalibr is ever fetched, and the error is rethrown for the message loop's box. So a database with no setup table leaves the calibration page empty even though its data is there. When kalibr is the missing one, setup loads but fit never runs. Probably the kalibr filter is also never set, since the chain stops before the code that depends on both.

I don't want to reorder the steps or special-case one table. Instead I'll let every fetch carry on regardless of its outcome. The open lambda will hold a shared exception_ptr, record the first error it sees, and always call next with nullptr, so each table is fetched and fit runs. The final callback in RunSteps uses its own error if there is one and otherwise falls back to the recorded failure. The operator then sees exactly one box, naming the first failure, even if both tables are missing. A dataset that is already active is still skipped, as before.

The test should rename each table away in turn, with the kalibr page active, and then open the dialog. It should check that the other dataset is active with its two rows, that the missing one stays inactive, and that Filtered on kalibr matches whether kalibr is active. It should also check that exactly one message box appears and that it names the missing table.